The day filter that turns a "from" and "to" date into a time span does not cope with dates far from today. Dates before 1970 and dates later than the clock can hold (past 2262) need to work rather than overflow or fail. The filter should accept any day from 1900-01-01 through 9999-12-31 in the local zone. A start day beyond the clock should select no passes, and an end day beyond it should leave the span open. A reversed range must still be refused, and dates before 1900 must still be refused.

DaySpan reads the two date strings and turns each into local midnight as a SystemTime: the start of the first day and the start of the day after the last. The end may be absent, which means the span has no upper bound. The existing cases cover bad input: malformed dates, words, slashes and backwards ranges. They say nothing about years near the edges of what the clock can represent. SystemTime's range probably ends in 2262, so converting a day like 3000-01-01 or 9999-12-31 would likely overflow or come out wrong. Dates before the epoch also need checking, since their times are negative.

I don't want to refuse far-future days. Typing 3000-01-01 as an open-ended "to" is a natural thing for a user to do, and no pass can lie that late. So a day past the clock is treated as lying after every pass. As a start, it becomes SystemTime::max(), and the span then takes nothing. As an end, it becomes no bound at all (std::nullopt), which reuses the open-end meaning the span already has instead of inventing a sentinel. The lower limit stays firm: 1900-01-01 is accepted, and 1899-12-31 is refused.

The subtle edge is the backwards check. If both days are past the clock, both clamp, and comparing the resulting times would no longer show which came first. Ordering therefore has to be decided on the calendar dates themselves. That way 9999-12-31 to 3000-01-01 is still refused, while 3000-01-01 to 9999-12-31 is accepted with a start of max() and no end. I also need to confirm that the start of 1900-01-01 and of 1969-07-20 come out exactly at local midnight in Beijing. For those days that is 16:00 UTC the previous day.

Tests should pin the exact span for each edge case in the existing parameterised table. They cover a pre-1970 day, the first allowed day, the last day as a start, a far-future end, both days past the clock, backwards past the clock, and a day before 1900. A second test runs these spans through PassesInSpan against kPasses. Starting from 9999-12-31 or from the year 3000 should take no passes, and ending at 3000-01-01 or starting from 1900-01-01 should take all of them. Ending at 1900-01-01 should take none.